Pupil import still talks to a raw database connection, while the class and name-assignment screens now reach the roster through the register's access layer. Import is the odd one out. It can only run where a bare connection is at hand, and it reports failures through a different error path. Import (planning, storing, and the command-line entry point) should go through the same roster access as the rest of the roster code. It must keep its current messages, its retry planning for names hidden from the role, and the error kind it reports to callers.

Today the three import entry points, pianificaNelRegistro, salvaImportazione and importaAlunni, take a QSqlDatabase& and call free roster functions: classiDellAnno, iscrittiDellaClasse, chiaviDellAnno, chiaviNascoste and aggiungiIscritti. Each writes failures into an ErroreRegistro passed by pointer. The command-line import reaches them through destinazione.db(). Meanwhile the name-assignment view already works inside an Accesso, calls a.anagrafe(), and gets back results that carry their own error, reading it through errore(). Import is the one roster consumer still bound to a connection. That blocks the class view's import from going through the same reader, and it keeps two styles of error handling alive.

I'll have all three functions take an AccessoAnagrafe& named registro instead. Each read becomes the matching method on it: classi(anno), iscritti(id), chiavi(anno), chiaviNascoste(anno, proposte) and aggiungiIscritti(anno, nuovi). The header drops its QSqlDatabase include in favour of the access header. The command-line path switches to destinazione.anagrafe(). I could keep the connection-taking overloads and wrap them, but that leaves the old path alive and invites callers to keep using it. A single signature that every caller shares is simpler.

The error handling in pianificaNelRegistro needs care. It currently shares one mutable ErroreRegistro that every call writes into, and the fallito lambda captures it by reference. Once each result carries its own error, that shared variable goes away. fallito then takes the error as a second argument, so each failure passes its own classi.errore(), suoi.errore(), chiavi.errore() or prese.errore(). The message prefixes stay word for word, with ": " and the error text appended as before. The loop over hidden names is unchanged. It proposes keys not visible and not already known hidden, asks the store which are taken, stops when none are, and otherwise adds them to nascoste and plans again.

In salvaImportazione an empty plan still returns an empty string without touching the store. On success it still returns empty. On failure the error now comes from aggiunti.errore(). It must still be copied into the optional errore out-parameter so callers keep the store's kind. The rest of the message building reads e exactly as now, including the wording for a pupil or class added meanwhile. Holding e as a const reference into the result is fine, because the result lives until the function returns. importaAlunni keeps clearing nuovi and classiNuove when saving fails, so a failed save never reports pupils as added.

Beyond this file, any other caller of these functions has to pass the access object rather than a connection. The class view's import is probably moving into its own component built on the reader, which is where this pays off. I'll also sort the includes while touching them; that changes nothing at run time.

Tests should pin down a few things. Each read failure must yield its own prefix followed by that call's error text, not text left over from an earlier call. The hidden-names loop must still terminate and drop the names the store reports as taken. salvaImportazione must return empty for an empty plan and on success, and on failure must fill errore with the store's kind. importaAlunni must come back with an empty plan whenever the save fails. The command-line import should still exit with 1 and report the error when import fails.